Building the main window's dependencies is clumsy. Tests fetch a default dependency set, keep it in a fixture member and overwrite fields one by one, and the window has to check at run time that every required seam is present. Missing required dependencies should be ruled out when the code compiles, and tests should be able to swap a seam in a single expression.

At present TFGlowne::Zaleznosci holds nullable pointers for komunikaty, dialogi, zegar, uruchamiacz and klientFirebird. The constructor passes each through Wymagane, which throws invalid_argument when one is missing. The fixture for ArchiwizacjaZDublerem asks SrodowiskoGlownego::zaleznosci() for the defaults, stores them in a zaleznosci member, patches uruchamiacz to point at the test double, and then builds the window. The fixture in the other test file does the same. Once the required seams become references filled in through designated initializers, the run-time check no longer matters, because the compiler catches a missing seam. The fixture's copy-then-patch pattern also stops fitting, since a struct of references can't simply have one member reassigned after it is built.

So I give SrodowiskoGlownego::zaleznosci an optional set of overrides (uruchamiacz, klient, zegar), where null means "use the environment's own". That is cleaner than exposing the environment's seams and having tests rebuild the whole struct. This fixture then builds the window in one line with .uruchamiacz = &uruchamiacz, and the stored member goes away. The fixture's comment also needs to say that the controls are taken when the job is asked for, not when it runs. Existing tests should still show that the double's gbak is the one that runs and that the defaults still apply when nothing is overridden.